The end-of-game code both decides whether a fleet is sunk and shows and records the result, and it leans on shell-level globals. It should only record and present an outcome it is handed, so the win, loss or tie decision can sit with the battle rules.

Today CheckGameOver subtracts ShipsAfloat from ShipsPerSide for each side. It picks Tied, Won or Lost, or returns early, and records the game with shell::AddGameToRecord using the game level and salvosResolved. Then it shows the text, picture and sound. That mixes a rules question with presentation, and it drags in the game state, the shell window, the shell sound flag and the shell play record. I want the function to take a GameOutcome and do only the recording and showing. The outcome type comes from battle's play record, and the app handles come from windows::App. I could keep CheckGameOver and have it return whether the game ended, but the counting would still live here. Passing the outcome in is cleaner.

The record must still be written before anything is shown. The win sound plays to its end with SND_SYNC | SND_NOSTOP, and a player who quits during it has finished the game. The SoundOn check probably moves into the sound module's PlaySoundEffect. That needs a look, as do the callers, which now have to decide the outcome and set the GameOver phase. The tests should pin down several things:
- "YOU WON!!!" with IDB_WIN and win.wav last, using those flags.
- One sinking sound per ship sunk.
- On a loss, the enemy's survivors becoming visible.
- After the game ends, the phase staying GameOver and the boards unchanged when the player clicks further.

Their identifiers move to fleet:: and windows::App.